The README recommends a broker ACL where each desktop's user may write only under its own name and may read every desktop's calls. Nothing checks that the program still works under that ACL. A desktop must not be able to speak for another. A desktop's own traffic must get through: its call, its status and its Home Assistant sensor. A mismatch between the documented ACL and the topics actually used should fail a test, not surface on a user's network.

The MqttLine tests so far probably run against a broker with no users and no ACL, so the README's ACL is never exercised. If a topic name drifted, the line would quietly lose status or sensor publications, or a forged call would be handled. The broker tolerates denied publishes silently, so only a test against a real ACL would notice. I want a test that starts the broker with two users, "kontor" and "stue". It uses the three pattern lines from the README. "stue" listens through MqttLine and "kontor" sends through CallPublisher, each with its own credentials.

First, using stue's credentials, I publish a call on ringvakt/kontor/call. Then kontor publishes its own call. The forgery goes first, so if it got through it would be the first handled call, and the handled list would not hold exactly the genuine "555" call. Waiting for one handled call is therefore enough. Waiting for an absence would be slower and prove less.

The test should also count "Denied PUBLISH" in the broker log and expect exactly one. That pins both sides: the forgery is refused, and neither desktop's status nor its homeassistant/sensor/ringvakt_<user> topics are denied. The broker test helper must accept users and an ACL, publish with extra client arguments, and expose its log. Whether it already does still needs a look, and I may have to extend it. Separately, a range-for in the CallMessage test copies each QByteArray. Binding it by const reference probably keeps the build free of a copy warning.